Asking the platform to place one top-level window behind another does nothing today. The request is silently ignored for top-levels, so a program cannot push a window under a sibling top-level. It should work the way it already does for child windows. Separately, destroying a window must not leave behind pending work that later touches a window that no longer exists.

PlaceBehind currently returns early when the two windows have different parents, or when the window is TopLevel or Owner. So top-level stacking is never attempted. Child windows are reordered in the parent's children list, but top-levels are stacked by the window manager, not by us. For them I ask GDK directly with gdk_window_restack(w, s, FALSE), which puts w just below s. I only do this when both windows are TopLevel and both are managed; I take managed to mean the window manager currently knows the window, but I should check that. A mixed pair, a top-level with a child, gets no request at all. The parent check and the Owner exclusion now apply only to the non-top-level path, so child ordering behaves as before.

Each window now carries a resync field, which looks like a pending GLib source id. DestroyTree must call g_source_remove on it when it is non-zero. Otherwise the callback could fire for a window that has already been freed. The destructor needs the same cleanup. The outline-hole test should check that, after PlaceBehind(front, back), the pixel under the hole shows back's colour again.